The octave selector's miniature keyboard shades the keys outside the current octave window using a helper from the zone-split key widget. The shaded edges should come from the same key geometry the mini keyboard widget uses, so both boundaries fall exactly on the right key edges at every octave position, including the lowest.

Right now `OctaveKeyClass::paint` draws the 269×18 miniature scaled by `t`. It then takes the two shading bounds from `ZoneKeyClass::splitOffset`: `b` at `octaveStart`, and `a` at `octaveStart + windowSpan`, with `a` clamped to 0. From `a` it fills a translucent black rectangle `270 * t` wide. This ties the octave control to the zone-split widget's notion of a "split" position, which is not quite the same thing as where a key starts. I want one source of key geometry, so I'll ask the mini keyboard for the key's span and use its left edge.

That works because the window always starts on a C and ends just before an F. The key at each bound is therefore a white key, and its left edge is exactly the boundary to shade from. I'll add a comment saying so. I'll clamp `octaveStart` to 0 before looking it up, since the lowest window may start below the first key, and keep the existing clamp on `a`. The include switches to the mini keyboard header. A snapshot test should check the shade boundary pixels at several octave positions, including the lowest and highest.